The settings screen sources and their tests don't follow one consistent layout. Include lists are out of alphabetical order, trailing comments in SettingsRow don't line up, one-line function bodies and loop bodies sit on the same line as their header, and some lines run past the column limit. Bring these files into a single house style so later diffs show only real changes.

In the settings logic header, "screen/Screens.h" comes before "link/DeviceLink.h", which breaks the alphabetical include order the rest of the block follows. The trailing column comments on SettingsRow are ragged because the NewValue line, with its default initializer, is longer than the others. The declaration of ReadOwnConfiguration also runs past the line limit. The neighbouring view, configuration-file and window-test sources have the same kinds of problems: one-line functions such as Q, S and Arial13, single-line for-loop bodies, unsorted Qt includes, and long string concatenations. I want the layout a formatter would give with a fixed column limit, sorted includes, aligned trailing comments, and no short functions or loops on one line.

I'm changing layout only, so no declaration, include set or behaviour changes. In this file I move the one include into order, align the four column comments to the width of the NewValue line, and wrap the ReadOwnConfiguration parameters under the first one. Nothing here needs a new test. The check is that the project still builds and the existing settings-window and configuration-file tests still pass unchanged. It is probably worth enforcing the style in tooling so the files don't drift apart again.